When a record file can't be read or saved, the warning gives the file's path exactly as it was passed in, which is often relative. When the program runs from an unexpected working folder, the user can't tell where the file lives. Error messages should name the file by its full absolute path.

Right now RecordError::message() quotes m_path as it was given. When the configured directory is relative, as in the tests where the directory is "Kreaturen", the warning reads just 'Kreaturen' or a relative path. That only makes sense if you know the current working folder. The fix belongs where the message is built: I resolve m_path against QDir::current() with absoluteFilePath and pass the result through QDir::cleanPath so segments like "./" drop out. Already-absolute paths come through unchanged apart from cleaning. I keep m_path itself relative, since it may be used elsewhere for file access, and only the displayed text should change.

The picker's "not a file name in folder" warning has the same gap with m_config.directory, so I resolve that against the current folder too. In the tests, the editor save-failure and picker failure cases should check that the message contains QDir::current().absoluteFilePath("Kreaturen"), not the bare name.